Today the scenario model holds the compiler's data and also a whole fault report: the file name, the row, the pointed-at field, the detail text and the system's reason. The model should hold only the fault's number and position. The reader should hand the location and reason back to the caller directly, beside the list of sources to delete, so the compile stays clean.

Right now memorizza_dati returns only sorgenti_da_eliminare. Everything else about a fault is written into the scenario: file_errore, riga_errore, campo_errore, dettaglio_errore and motivo_errore. guasto_del_modello then rebuilds a diagnosi from those fields. So the model carries report data that nothing about the scenario itself needs, and azzera_guasto has to clear all of it. I want the reader to return an esito_lettura instead. It holds the delete set in elimina plus an optional diagnosi called guasto, which carries the luogo (file and row) and the motivo for the fault stored in s.codice_errore. The scenario keeps only codice_errore and posizione_errore.

I am not making the scenario hold a diagnosi. That would just move the same coupling into a new field. The number and position still live in the scenario, because the fault table and the rest of the compile probably key off them. The delete rules stay as documented: 101 deletes nothing, 25 deletes both, any other fault deletes the source being read. Fault 15 still ends only the current file.

Callers need updating. The test helper should move e.guasto out, and the report code now takes a diagnosi rather than a scenario. Tests should pin that fault 25 on an unreadable source gives the right file, row 0, the system reason, and di_file true. A missing train file should report "nessun file" with file_treno. The pending-15 case should report row 3 of the train file.